When the shell cannot get its signal descriptor, waiting for a signal with no timeout blocks for ever. The shell then never notices that a child has ended and hangs. The session's wait has the same problem. Both should keep working without the descriptor by checking again at short intervals. Callers should find out whether a child ended by checking for themselves, not by trusting what the wait reports.

Today Signals::wait polls fd_ and, when extra is set, the extra descriptor. It then reads every signalfd_siginfo that is waiting, sets stop_ for anything that is not SIGCHLD, and returns true if a SIGCHLD came. If signalfd failed, fd_ is negative and poll ignores that entry. With timeoutMs at -1 and no extra, the call never returns. Even when it does return, the result is always false, so a caller that reaps only on true misses every child that exits. To fix this I cap the timeout at 100 ms whenever fd_ < 0 and the caller asked for longer or for ever. The session's wait in the other class gets the same cap.

A timer thread or a self-pipe would be heavier. The bool return is also a trap, because it is wrong exactly in the degraded case, so I make wait return void. Every caller then has to check its children after each wake. Those call sites still need a look, since changing the return type breaks them. A test should force fd_ negative and confirm that wait(-1) comes back within about 100 ms. It should also confirm that a child which exits during the wait is still noticed by the caller.